A dictionary file that is mostly UTF-8 but has one line pasted from a Windows "ANSI" editor is read entirely as Windows-1252. Every accented word on the good lines then turns into mojibake. Only the bad line should be read as Windows-1252, and the other lines should stay UTF-8. A UTF-16 file with a cut or damaged surrogate must also still be searchable, with no part of it lost.

Today textOfFile handles a UTF-16 byte-order mark first. Otherwise it checks whether the whole buffer is valid UTF-8, and if it is not, it decodes everything as Windows-1252, or as Latin-1 when the Qt build has no such codec. One stray byte therefore ruins every line. I decode line by line instead, splitting at CR or LF. Those bytes mean the same in both encodings, so line ends survive untouched. Runs of valid lines are decoded together as UTF-8, and an invalid line goes through Windows-1252. A leading UTF-8 mark is dropped once, up front. The UTF-8 decoder then needs ConvertInitialBom so that later chunks do not lose a mark that really is text. A whole-file fast path keeps the common case cheap. The Windows-1252 decoder is created lazily at the first bad line.

For UTF-16, the search's regular expressions probably refuse text that contains a lone surrogate, so I replace each unpaired surrogate with U+FFFD and leave proper pairs alone. The header comment must describe all of this. Tests should pin down mixed line ends with mixed encodings, the BOM followed by either kind of line, and lone surrogates in both UTF-16 byte orders. The fuzzer should also check that ".*" finds every word that begins with a letter.